Tilvara's help is one fixed page. The Help command always opens the same index page from the library's built-in resources, whatever the user is doing. A user who presses for help while in a particular view mode, or while a dialog such as chart data, Prasna location, ephemeris or printing has the focus, lands on the general index and has to hunt for the right section. Help should open at the page that fits the view or the focused dialog, including over a modal dialog. The pages should come from the program's installed data folder, the same way the other programs in the suite find theirs.

Today CMainFrame::ShowHelp builds a plain top-level QWidget the first time it is called. It puts a QTextBrowser named "helpBrowser" in it and points it at qrc:/help/index.html. Later calls just show and raise that window. The constructor calls InitTilvaraResources so a static library's compiled-in resources get registered. Nothing looks at where the user is. The page is always the index, and because help_ is a bare QWidget pointer there is nothing to ask about which page is open.

I want help keyed to context. The shared vantaro layer already offers a HelpWindow, a ContextHelpKey and HelpTopicFor, so I will use those and not grow the ad-hoc browser here. The topic map is a static QHash from class name, without namespace, to page. CTilvaraView goes to view-modes.html. The chart data and Prasna dialogs go to anchors in getting-started.html. CEphemDlg goes to ephemeris.html, CAboutDlg to index.html, and both print dialogs to exports.html. HelpTopic asks HelpTopicFor to resolve the focused widget against that map and falls back to view-modes.html when nothing matches, so a null or unknown focus still lands somewhere useful. ShowHelp becomes a thin wrapper over ShowHelpFor with QApplication::focusWidget(). The constructor creates a ContextHelpKey whose callback calls ShowHelpFor with the focus and the modal flag. That way F1 works over modal dialogs too, which a menu action cannot reach.

The pages move out of qrc into the program data folder. On first use I call FindProgramData for "help/contents.txt" under "tilvara" and pass the folder that holds that file to HelpWindow. If the lookup returns an empty string I pass an empty QString and let the window cope. I still need to check what HelpWindow shows in that case. Once the window exists I hand it to contextHelp_ so the key handler knows about it. The resource init goes away from this file. The help files need to be installed where FindProgramData looks, and the build probably still needs a look so the qrc entry is dropped and the data is copied. The header has to include help_window.h, QHash and QString, change help_ to vantaro::HelpWindow*, add the contextHelp_ member, and expose Help(), HelpTopic and ShowHelpFor.

There are some edge cases. ShowHelpFor is reused when the window already exists, so the folder lookup runs only once. The overDialog flag defaults to false for the menu path. I also need to be sure a focus deep inside a dialog resolves to the dialog's class, which depends on how HelpTopicFor walks parents. That is worth confirming.

The existing test looked up "helpBrowser" and checked for specific index text. That no longer applies. The new test focuses the view, calls ShowHelpFor on it, and checks that Help() is non-null, that it HasPages, that CurrentTopic starts with view-modes.html, that the browser text is not empty and that the window title is "Tilvara Help". That pins down the data-folder lookup, the class-to-topic mapping and the title together.